When a save fails, for example because the target folder does not exist, the error message names a temporary file rather than the path the user chose. The failed save should name the user's file in every format (.docx, .rtf, .txt), raise the cannot-save error, and leave the document's text untouched.

saveAs probably writes to a temporary file first and then moves it over the chosen path. When that write fails, the error that reaches the user describes the temporary file, with its ".tmp" name, and not the document they asked to save. The cause is most likely that the error is built from whichever path was being written at the moment it failed. I would rather catch the failure where saveAs knows the user's path and raise an OleError with code CannotSave that names that path. Patching each writer separately would miss a format, so the fix belongs in the shared save path, and I still need to check how each codec reports its failure.

The test saves into a "gone" subfolder that does not exist, in each of the three formats. It checks that an OleError with CannotSave is thrown, that the message contains the full chosen path and no ".tmp", and that a save which succeeds counts as a failure. Afterwards the document's text must still read "kept" followed by a paragraph mark.